Links opened while the app is already running go from the link service to the shell as a JSON text that the shell must decode and check again. The service already has the URLs as a list. Packing them into text and unpacking them again is wasted work, and it gives the shell failure cases ("not json", wrong shapes, blank URLs) it should never have to think about. The shell should receive the URLs exactly as the service announces them, with the scheme already in lower case. A second launch such as `ZARN://play/zarn1abc` should then deliver its ticket like any other link.

Right now the open-URL subscription passes a single string. `setup_app` wires it to `on_link_notification`, which parses that string as a JSON array, drops anything that is not an array of strings, and checks each entry with `looks_like_url`: a letter, scheme characters up to a colon, and no blanks or control characters. Only after that does it reach the same ticket logic that `accept_link_urls` already applies to launch URLs. So the notification path and the launch path differ only by a JSON round trip and a second URL check. That check repeats what the service already did when it chose and normalised the arguments.

I'll change the callback to take `const std::vector<std::string>&`. Both `setup_app` and the tests will subscribe `accept_link_urls` directly. `on_link_notification` and `looks_like_url` go away, so the header declaration probably has to go too, and I still need to check for any other callers. I could keep the string payload and only tighten the decoding, but the other end is in this codebase, so there is no reason to keep a text protocol between two parts of one process. On the service side, `handle_cli_arguments` will also return what it announced, so a caller can tell whether a second launch was a link.

The tests in this file move to URL lists. The old "undecodable" cases lose their meaning, because there is no JSON left to malform. They become cases that are well-formed but carry no ticket: an empty list, `zarn://play/` alone, and a pair made of `zarn://nothing` and `https://zarn1a`. The second URL has the ticket start but the wrong scheme. Each case must leave no recorded events, no window calls and no ticket. I'll print the list with `PrintToString` so a failure names its case. The "two links before the page" test keeps its meaning: two `ticket` events with null payloads, the window shown, and only the later ticket `zarn1second` waiting in the panel.

For second launches I'll add `ZARN://play/zarn1abc`. The service matches the scheme in any case and announces it in lower case. That is pinned in the deep-link tests, where `ZaRn://play/zarn1abc` becomes `zarn://play/zarn1abc`. The raw argument would not count as a ticket link in the shell's own check, so this case shows the ticket arrives through the service's announcement: the window is shown, `zarn1abc` is taken, and the last expected field is 1. The deep-link tests themselves change to expect a list per announcement, announced once when the arguments hold a link and not at all otherwise, and equal to the return value.